The kernel is gaining several new classes: cache objects and a cache manager, an alternative-surface cache, an offset-map attribute for fillets, object lists and list nodes, patch-boundary bounding planes, and subdivision tolerances. The stub-table test that builds one object of every concrete class does not know about them yet. A new class could therefore register no stub entry, or trace on construction or destruction, and nothing would catch it. The test should cover these classes, so that it stays a true check that every concrete class is accounted for.

OneObjectOfEveryConcreteClass builds one instance of each concrete kernel class on the stack. It passes every QkObject-derived instance to take(), then checks three things: that types holds 55 entries, that none of them is zero, and that ExpectNoTrace passes. A few helper objects are built in an inner block so their constructors and destructors run before the trace check. QkVertexNode, QkBrepConstructor and QkSolution are built there but never passed to take(). The new cache and object-list classes live in headers this file does not include yet, so I need to include QkCache.h and QkObjectList.h.

I plan to add the new objects to this existing test rather than write a separate one. The test is meant to be an inventory. Spreading the classes across tests would let the expected count drift away from the real set of concrete classes. Four of the new classes go into the initializer list for take(): QkCacheObj, QkCacheMgr, QkAltSrfCache and QkOffsetMapAttribute. That raises the expected size from 55 to 59. QkOffsetMapAttribute has no default constructor and takes six arguments, so I give it a plain id of 1 and zeros for the rest.

QkObjectList, QkListNode, QkPatchBoundaryBoundingPlanes and QkSubdivisionTolerances join the inner block next to QkVertexNode. Being built there means any trace they raise during construction or destruction shows up in ExpectNoTrace. I still need to confirm which header declares QkPatchBoundaryBoundingPlanes, and whether these four really sit outside the QkObject hierarchy. If one of them turns out to be a QkObject, it belongs in the take() list, and the count has to change to match.

The test has to pin down three things. The count must rise by exactly four. None of the new entries may be zero, which would mean a class has no stub entry. No trace may appear. Declaring the QkListNode as node2 avoids a clash with the existing name. The behaviour of the offset-map attribute itself, such as copying, assignment and its type id, is better checked in the attribute tests than here.